Saving and loading the workspace misbehaves in a few situations. A workspace can be saved even when it is too large to be loaded again, because the window receives it in one answer and sends it back in one request, and both are bounded. If workspace.json is a symbolic link, for example into a synced folder, saving replaces the link with a plain file. If the link leads nowhere, startup treats it as a first start, and the first save overwrites the link. Saving also replaces a FIFO or device file without asking. Saves should refuse any workspace that could not be loaded again, keep links working, and report dangling links clearly.

Right now save_workspace creates the data folder and pretty-prints the workspace. It locks the data folder, removes stale "workspace.json.tmp…" files, writes a unique temporary file there, and renames it onto data_dir/workspace.json. Nothing checks the size. read_text_file and load_workspace read with the default kMaxFileBytes. read_workspace_file hands back a Workspace. The window, though, gets the workspace as compact JSON inside an answer bounded by support::kMaxAnswerBytes. A workspace that grows past that bound saves without complaint and then cannot reach the window on the next start.

I want bounds that both sides agree on, set up in the header: a file bound and a compact-JSON bound. In save_workspace I check the pretty text before anything touches the disk. If it is over file_bytes, I refuse it. The compact form is never longer than the pretty one, so if the pretty size fits json_bytes I stop there. Only otherwise do I call compact_json_size, which spares the extra pass on nearly every save. On reading, read_text_file gains a max_bytes parameter. load_workspace reads with bounds.file_bytes. read_workspace_file and a new load_workspace_answer turn the workspace into its Json value and refuse it if json_text_size goes beyond json_bytes. That way the window is never handed something it cannot send back. Returning Json from read_workspace_file means its callers have to change, and they still need a look.

For links, renaming onto data_dir/workspace.json replaces the link itself. I resolve the links first and use the target as the file to replace. The temporary file goes beside the target, so the rename stays inside one folder and one filesystem. The lock is taken on that target folder, since that is where the temporaries now live. For the same reason, remove_stale_temporaries takes the folder and the prefix (the target's filename plus ".tmp") and no longer assumes the data folder and workspace.json. If the target has no parent path, its folder is empty and I iterate "." instead.

Under the lock I stat the target. If it exists and is not a regular file, I refuse the save. A folder gets the EISDIR text, because rename would fail on it anyway. Anything else gets kNotRegularFile, so a FIFO or device is never silently replaced. If stat fails because the target does not exist yet, the save goes ahead, which is still the normal first save. The data folder is now made with create_private_folder rather than create_folders, after the bounds check, so a refused save leaves nothing behind.

On load, a missing file used to mean a first start. Now I resolve the links of the path first. If the resolved target differs from the path, the file is a dangling link. I report it and tell the user to restore the target or remove the link, rather than answering the sample, which the first change would then save over the link.

Tests should use small WorkspaceBounds to pin down several cases. A save over the file bound is refused, and so is one whose compact JSON goes over the JSON bound while the file bound still fits. Neither refused save creates the folder. A symlinked workspace.json is still a link after a save, and its target holds the new text. Stale temporaries beside the target are cleared. A FIFO target and a folder target are both refused. Loading through a dangling link fails with the new message. read_workspace_file refuses a file over the file bound and a workspace over the JSON bound.